Decoded rows sit in the row buffer exactly one row's bytes apart. For widths where that spacing is a large power of two, the unfilter, which works on many rows at once, probably keeps hitting the same cache sets and slows down. Rows should be spaced to avoid this, without changing any output.

Today SequentialRowSource lays decoded rows StoredRowBytes() apart. Decode hands out a pointer offset by that amount for rows already buffered, ReadRows steps by it when it calls Convert, and each decoder's DecodeNext writes rows at that spacing. The PNG fast path's vector unfilter loads from up to a group of rows together and writes into the caller's rows at the caller's stride. When the row size is a large power of two, those rows probably map to the same cache sets. So I am giving the class one spacing, computed by the shared SpreadRowStride helper from the stored row size. Padding only the PNG source would leave the base class and the other decoders disagreeing about where rows start.

StoredRowBytes() stays the amount of pixel data in a row. Only the distance between rows changes. In this file, both the local row_bytes in Decode and the step in ReadRows switch to the new stride. Any buffer sizing in Decode that uses row_bytes then grows with it. Every DecodeNext, in the PNG, JPEG and test counting sources, and the PNG alpha scan, must use the same stride, or rows land in the wrong place. A test should decode widths whose rows are powers of two and odd sizes. It should check that every band row matches the CountingSource pattern, including rows served again from the buffer.